Today the vendor idle-timeout query takes the slot lock to answer. Taking the lock logs an idle user off before the answer is read, so a caller asking "has the user timed out?" never sees a yes. The query also waits on a busy slot. It should report the time-out as it stands while the user is still logged in. It should not wait on the slot or log anyone off. The log-off should happen on the next call that takes the slot.

Right now E_IsTokenTimeout runs inside WithLockedSlot and calls IsTokenTimeout, which asks the store for its time-out. Taking the lock itself ends an idle login, so the caller gets 0 where it wanted 1. The answer should come from CSlot::PeekTokenTimeout, a const read that takes no lock. It cannot ask the store, because that means talking to the token outside the lock. Instead, ResetTimeout notes the store's time-out each time the slot takes or gives back its lock while a store is attached and the slot is not a guest, and the peek compares elapsed time against that note. It returns 1 past the time-out, 0 not yet, and 2 when no timer runs. The token-present check moves out of the lock as well.

This file is the login test fixture. The fake store needs a settable timeoutMs reported through GetTimeout. The slot also needs an injectable clock that tests can step, g_slotNow, which falls back to time(nullptr) while it is 0. The test should pin several things. 1500 ms compares as one whole second, so exactly one second is not past the time-out. Asking twice logs nobody off. The next locked call does log off. Any locked call restarts the timer. A threaded test under ThreadSanitizer should exercise the peek racing with login and log-off.